The test support code for log capture, and the test helpers around it, has grown more ceremony than it needs: a wrapper struct behind an accessor function, and a separate helper used only once to pull the message out of a formatted log line. I want this file slimmed down so it is quicker to read and maintain. Tests that capture log messages and filter them by level must behave exactly as they do now, with the same captured text and the same thread safety.

Today, CLogCapture keeps its state in a struct holding a mutex and a vector of level/message pairs. That struct lives as a function-local static behind Captured(). The sink callback installed through Qarn::Base::CLogSink::SetCapture calls MessageOf, which skips past the fourth blank of a "<date> <time> <LEVEL> <module> <message>" line and returns an empty string if there are fewer blanks. Messages(nLevel) locks the mutex and returns every line whose level matches, or all lines when nLevel is negative. Nothing here is wrong, but the indirection adds reading cost for a small test helper, and other helpers in the suite are being trimmed in the same way.

I plan to replace the struct and accessor with two anonymous-namespace globals, a mutex and the lines vector, and to move the blank-skipping loop into the lambda. The loop keeps the same semantics: search for a blank from the current position, step past it when one is found, and stop at the first miss. Because parsing only reads strLine, I can do it before taking the lock, which also shortens the time the lock is held. I considered keeping MessageOf as a named function, but it has only one caller, and the comment in the lambda documents the line format just as well.

One thing to check is initialization order. A function-local static is built on first use, while namespace-scope globals are built during static initialization. This only matters if some static object in another translation unit logs through the capture before main runs, which is probably not the case because CLogCapture is constructed inside tests. An existing test should still confirm two things. A line with fewer than four blanks is stored as an empty message. Messages with a negative level returns every captured line, in the order it was captured.